Files from Z-up tools, such as an OBJ, PLY or STL from a modelling program whose up axis is Z, come in lying on their side: the importer always takes the file's Y as up. Users need a way to say that a source is Z-up so that the imported scene stands upright.

The assimp-backed plugin class keeps per-conversion settings as members (logPath_, readable_, animation_) and copies them into AssimpOptions before calling ImportIsolated. Nothing there carries an up axis, so a Z-up OBJ is converted with assimp's Y as up. The plugin interface is gaining a pure virtual setUpAxis(char), and the library calls it on every conversion with the settings' upAxis. So this class has to override it, or it will not compile. AssimpOptions gains a zUp field that the assimp side uses to turn the root node.

I store a bool zUp_ that defaults to false, set true only for 'z', and pass it through as options.zUp next to animation. Mapping to a bool here, not keeping the char, matches the option's type, and any other character falls back to Y-up. ASE scenes are already Z-up and ignore the setting, so this is only for the assimp path. A test should check that a Z-up OBJ comes out with its Z up, and that the default leaves scenes as they were.